The serial-number tests check the "does this number still fit" limit on only two throwaway layouts, a 2-byte little-endian one and a 1-byte BCD one. Big-endian and ASCII layouts, and the exact layouts whose encodings we do check, never have their upper bound tested. An off-by-one in any encoding's limit could slip through. Each layout case should pin down both the largest number that fits and the smallest that does not. The production refusal tests should also build their --serial arguments the same way for every case, so they are easier to read and extend.

The encoding test walks a table of layouts, each with a number and the exact bytes EncodeSerial should produce. After the loop it parses two more layouts, "0:2:0" and "0:1:0:bcd", and checks SerialFits at 65535/65536 and 99/100. Those are the only bound checks. The "be" layout, the "ascii" layout and the BCD layout with its extra field get their encodings checked and never their capacity. That is where a mistake in the limit would hide, for example 256^n against 10^n, or a digit count off by one.

I want the bound to sit in the same table row as the encoding, so every layout gets both. I'll add a `tooBig` field to the struct. It holds the first value that must not fit, and the loop asserts SerialFits is true at `tooBig - 1` and false at `tooBig`. For the rows here that gives 0x10000 for the 2-byte little-endian layout, 0x1000000 for the 3-byte big-endian one, 10000 for 2 bytes of BCD (four digits), and 10000 for 4 ASCII characters. Storing the boundary itself keeps the row short and puts the `- 1` in one place in the loop. Storing the largest fitting value instead would mean writing 0xFFFF-style constants and adding one in the loop, which is no clearer. Once every row carries a bound, the two ad-hoc layouts after the loop are redundant and I'll drop them.

There are edge cases to watch. `tooBig - 1` must itself be a number the layout accepts, and for these rows it is. The ASCII row shows that a 4-byte ASCII field holds four decimal digits, so its limit matches the 2-byte BCD row at 10000 even though the byte counts differ. The table of malformed layout strings that ParseSerialLayout must reject stays as it is.

In the production refusal test, `serial` is a fixed vector for the layout "7F0:2:1", and a `with` lambda appends extra arguments to it. Cases that need a different layout, "7F0:1:256" and "7FF:2:1" with `--chip 89C2051`, spell out the whole argument list by hand. So the same shape is written two ways. I'll replace both with one lambda, `serial(layout, args)`, which prepends `--port a.Path() --serial layout` to the rest. Every serial case then reads the same way, with the layout in front, and the `--chip` case fits on one line. Prepending rather than appending keeps each case's trailing command, such as `program fw_`, in the order it is already written. Moving `--chip` after `--serial` should not matter if the option parser is order-independent, which the existing cases suggest, but I'll confirm that the "2048 bytes" refusal still fires.

The final `--serial-overwrite` call also has to switch to the new lambda, with the layout given explicitly. Expected statuses and messages stay the same: 2 for "not fit", "2048 bytes" and "--serial-file or --log", and 1 for the corrupt, held and "data at 07F0" cases. The checks that no frames were sent and that corrupt.serial still reads "12x\n" also stay. Other test tables elsewhere may get trimmed alongside this, but that is separate from these two tests.

What the tests should pin down: for every layout in the encoding table, the exact bytes, the largest fitting value passing SerialFits, and the next value failing it. For the refusals, each serial-layout case is refused with its status and message before any frame is sent, and the overwrite run still succeeds and leaves serial number 1 on the chip.